The board tests need to run their requests through the FastCGI program as well as chat.cgi. A program started that way does not get the test process's sanitizer option variables today, so its sanitizer reports go somewhere other than where the sanitizer stage looks. Separately, the child's user lookup runs inside the child-process code, which is awkward for callers that already know the numeric ids.

Today the ChildProcess constructor merges the sanitizer variables itself. It walks kSanitizerVariables and appends each one that getenv finds and that setup.environment does not already contain. That logic is private to the fork path. The new FastCGI responder builds its own environment, so it needs the same merge. I'll pull the merge out into a public function that emplaces into a map. emplace keeps a value the caller already set, which matches the current "does not set itself" rule. The constructor then builds a merged copy of setup.environment and turns that into envp.

ChildSetup::user is a name today. The constructor looks it up with getpwnam and getgrouplist before fork, and the child then calls setgroups with the user's groups. The Postgres helper also calls getpwnam a second time to chown. So I'll have the field carry a uid/gid pair, and the child drops to no supplementary groups, with the comment saying so. That needs <utility>, and <pwd.h> can leave the implementation. ServerUser returns the pair, and chown uses it directly. A test should check that a variable the caller sets wins over the inherited one. It should also check that a child run as postgres still starts the server.